The edit benchmark does not measure what the main window actually does. In the application, an edit on the Bezit or Scenarios page runs as one transaction of the case, and that transaction also encloses the steps of the calculation. The benchmark only opens the transaction and leaves the enclosure out. It also offers just two cases: the realistic one, with no search, and one that fails outright. That leaves no view of a case that runs the claim-rate search and still calculates. The benchmark should time the edit as the window makes it, and it should cover that successful searching case as well.

Right now BM_EditOfCase takes two bools, `failing` and `changed`. `failing` decides the case it loads: 120 years between the deaths with the claim-rate search switched on, or 20 years with no search. Each iteration optionally bumps the value of a joint asset in Mvars.Bezit[1][1]. It then opens a CaseTransaction and, inside a try block, calls RecalcCase(ClaimRates::Derive) and CalcScenarios, and commits if both succeed. When the scenarios fail, the edit is refused and the record goes back to how it was. Failures are counted.

The benchmark leaves out one part of the real path. When the main window makes an edit, the calculation's steps are enclosed within the case's transaction. I understand that as a CaseRecordEnclosure over Mvars, though I should check the window code to confirm it is used this way. Without the enclosure, the timing probably leaves out whatever the enclosure costs: saving or guarding the record over the calculation. It may also change how a failure unwinds. So I construct a const CaseRecordEnclosure on Mvars as the first statement in the try block, right after the transaction is opened. That way it covers both RecalcCase and CalcScenarios, and it is destroyed before the catch handler runs, which is the same order a real edit would use. I should make sure the enclosure's constructor and destructor are cheap enough, or at least representative, and that it nests properly inside a CaseTransaction.

The second gap is coverage. A bool can only tell "searching and failing" apart from "not searching". The case in the middle is missing: the search runs in all eight scenarios and finishes successfully. That is the expensive path that users actually reach. Adding a second bool would open up an invalid combination, failing without searching. A three-valued enum, EditedCase with Normal, Searching and Failing, names exactly the cases that make sense. From it I derive `search = edited != Normal` and pick the years: 120 for Failing, 80 for Searching, 20 otherwise. I take 80 years on the expectation that the search then calculates and does not overflow. A benchmark run should confirm this: the "failed" counter should come out zero for searching_changed.

The registrations have to change to pass the enum. normal_same, failing_same, normal_changed and failing_changed keep their names and meanings. I add searching_changed only. A searching_same variant would mostly repeat the same inputs, and the changed form is the one that reflects real editing, so I see little value in it. The comment above the function gets rewritten to describe the three cases and the enclosure.

On edge cases: with the Failing case, the enclosure must not get in the way of the record being put back when the transaction rolls back. The failed counter should still equal the iteration count there, and with `changed` it should still work as before even though the asset value keeps changing. For Normal, behaviour should stay the same apart from the enclosure's overhead.

A check, whether an assertion or just reading the counters, should pin down three things: failed equals iterations for Failing, and failed is zero for Normal and for Searching. That confirms that 80 years really calculates and that the enclosure does not turn successful edits into refused ones.